Several test helpers in this file have lines that run past the column limit the other test sources now follow: the `moves` signature and the one-line loop in `expect_one_move_per_step`. Bring them into line with the shared format so formatter checks pass and the tests read consistently, without changing behaviour.

The test helpers work correctly but are not formatted like the rest of the test code. `moves` takes `steps` and a vector of pairs, and its whole signature sits on one long line. `expect_one_move_per_step` puts its loop header and its `EXPECT_EQ` on a single line. The other test files are being brought to the same column width, with long calls and loop bodies wrapped and trailing comments realigned. So this file should probably be formatted by the same rule rather than adjusted by hand in some other style.

I am only rewrapping. The `ranges` parameter moves onto its own line, aligned under `steps`. The loop body goes on the next line, still without braces. Nothing about behaviour changes: the scenario string, the size assertion and the step-by-step comparison all stay the same. The existing tests should pass exactly as before. The only new thing to confirm is that the formatter leaves the file unchanged afterwards.